On a busy machine, quick system tools (clipboard, Quick Look, killall, getconf, DNS lookup) sometimes answer only after their short timeouts have run out. A correct answer then gets treated as a failure. The limits should only catch a truly hung tool, never a slow one.

Right now this file gives each external tool a short limit: kClipboardTimeoutMs and kDnsTimeoutMs are 5000, kQuickLookTimeoutMs is 8000, and kKillallTimeoutMs and kGetconfTimeoutMs are 3000. These tools normally answer at once, so the limits only matter when the machine is loaded. Under load, a late answer gets read as a failure. The administrator prompt is different: it waits on the user and keeps its 120000. I'm raising all five tool limits to 30000 and adding a comment saying they are safety nets for a hung tool. I'm not making the waits unbounded, because a truly hung process still has to be cut off.

Similar short limits for pgrep, launchctl and id appear elsewhere, so those get raised to 30000 as well. That keeps the policy consistent. Tests that wait on the engines need longer waits too, so they don't expire before a slow-but-valid answer arrives. A test should pin down that a tool which answers late but inside the limit still counts as a real answer. For example, a fake pgrep that sleeps a few seconds and then says the browser is not running should still let the clean go ahead with no errors.